Fonts, timers, animated cursor textures and other engine objects are held by plain pointers that keep pointing at freed memory once the object is destroyed. Only quest tree nodes can be watched by links that read null when the node is gone. Every such object should offer this.

Today CTreeNode creates its own mutable shared_ptr<const char> the first time GetLifeToken is called and hands out a weak_ptr to it. CNodeLink in quest/NodeLink.h watches that pointer. The mechanism lives in the quest model, so nothing outside it can use it. Widgets keep m_Font as a raw const CFont*, the cursor keeps m_CustomTexture raw, and the fade effect keeps a raw CTimer*. Each of these dangles if its target dies first. I'm moving the token and the link into core as misc::CLifeToken and misc::CLifeLink, so fonts, textures and timers can carry one too.

CTreeNode then drops its private copy and probably inherits the token through CRefCountedObj or the new core type, which I need to check. Keeping both would give one object two GetLifeToken answers. Every CNodeLink field (m_ParentLevel, m_ParentGroup, m_Hovered, m_FocusedObject) switches to CLifeLink, and the NodeLink.h includes go. The script binding can detect GetLifeToken so that records which don't own an object can watch it.

Tests should pin down three things. A link reads null after its target is destroyed, for a node and for a font. A copied object gets a fresh token and does not share the original's. The binding detects the token on tree nodes.